A native log file that has been cut short (for example, truncated inside its first line) cannot be opened at all today: the window just reports an error and no editor appears. Users would rather get whatever the file still holds. They also need to be told plainly how many lines were left out, and from which file, so that a partial log is never taken for the whole one. A file that does not exist should still be refused as before.

Today the test expects `OpenAnyFile` to return false for the damaged file and for a missing one. Each shows one message box naming the path, and no editor is added. The reader now reports the lines it could not keep, through `opened.dropped` in `TMainForm::OpenAnyFile` and `qzf.Dropped` in `TQZEditor::LoadQZLog`. So the GUI can open the partial log and tell the user what is missing. Both entry points need the same notice, so I am putting a single `ShowLinesLeftOut` next to the front end. Writing the box separately in each caller would let the two drift apart. It does nothing when the count is zero, so an intact file opens without a box. Otherwise the text starts with the count, then the new `lsLinesLeftOut` string and the path. After that come at most 10 of the listed lines, each passed through `MessageWithPath`, and "..." when the count is above 10. The new string id 1097 probably also needs text in the language tables, which I still have to check.

The test needs to pin down several things. The file cut inside its first line now opens and adds one editor. It raises exactly one box, that box names the path, and its text starts with "400 ", meaning every line of the log was left out. The missing file still fails with one box naming its path, and the editor count stays at 1. Opening the intact native file afterwards still works and brings the count to 2.